The Deflate64 table-building tests never check a lengths code whose table would need more entries than the builder has room for. A 288-symbol code with 9 root bits can need 854 entries. The builder should report "no room" for such a code instead of writing past its table, and a test should prove it.

The rejection tests in TablesRejectWhatTheyCannotHold walk a list of cases. Each case holds a code type, a set of code lengths, a root bit count and an expected result. The existing entries are all small: code-length and distance codes with 7 or 6 root bits, all expecting -1, which probably marks a malformed code. No case pushes a lengths table to its size limit. That is where an undersized allocation would quietly go wrong. With 288 symbols, more than a dynamic block allows, the long tail of 13- and 15-bit codes under 9 root bits spreads into many second-level subtables. The chosen counts add up to 288 and are meant to reach 854 entries.

I will add that case and expect 1, which the comment calls "no room". That is a different outcome from -1, so a capacity failure can be told apart from a badly formed code. Building the 288 lengths by hand would be unreadable, so I will generate them from (length, count) pairs. The builder side still needs a look. It must check the space it has before filling subtables, and report 1 rather than overflow. The test pins down that this distribution is refused, not built.